When the edit recovery file cannot be written, for example because its folder does not exist, nothing tells the user, so they wrongly believe their unsaved edits are protected. The failure should appear in the status panel. It should appear only once, not again at every edit, until a write succeeds again.

Today EditRecovery::WriteNow stops the timer and, when recovery is enabled, calls RecoveryFile::Write and ignores what it returns. A failed write is silent. Write seems to return a bool, so I keep that result. When it is false I show "Nie można zapisać pliku odzyskiwania " followed by RecoveryPath() through host_.ShowStatus. Reporting at every write would keep overwriting whatever else the status panel is saying, because edits trigger writes often. So I add a failureShown_ member. It is set after a failed write and cleared after a successful one, which means a later failure is announced again. I also update the class comment to describe this.

For the test, the fixture's Start needs an optional folder so that Enable can point at a path that does not exist. Data() stays the default, so the existing tests do not change. The test starts with a folder that does not exist, edits, and calls WriteNow, then checks that the status starts with the message. It then puts a different status in the panel, edits again, and writes again. The test checks that the panel text is unchanged, which shows the failure is reported only once.